In the ANSI code page case test (XStringEdit, CaseRulesOfTheAnsiCodePage), one combined check covers both the case calls and the resulting bytes. When it fails, the report does not say which part went wrong. The case calls and the expected upper|lower hex should be checked on their own, so that a failure points straight at the cause.

At present the loop folds everything into one EXPECT_TRUE. That check requires toUpperCase and toLowerCase to succeed and also compares the joined hex of both results with c.upper|c.lower. On failure it prints the code page and the actual hex, but it never says whether a call returned false or the bytes were wrong. The expected string also never appears in the message. I split the check in two. An ASSERT_TRUE comes first: it requires both case calls to succeed and stops the test at the first failing case. After it, an EXPECT_EQ compares the joined hex with the expected string. EXPECT_EQ prints both sides itself, so the streamed message only needs c.codePage.

A plain EXPECT would carry on comparing the hex after a failed call, and that is noise. This is why the call check is an assertion. The downside is that one failing call hides the later code pages, and I accept that. Nothing in the test data or the AnsiCodePage guard changes. The test should still pin down the exact upper|lower hex for every code page in the cases table.